The table export and import code repeats itself. The CSV and JSON writers each keep their own output stream and table kind. The "table" / "record N" place text is spelled out in several error paths, and the batch size of 1024 is defined separately in two places. I want one definition of each, with no change in behavior, so the formats cannot drift apart.

Right now CCsvFormat::CWriter and CJsonFormat::CWriter both derive from CTableSink. Each holds its own std::ostream& m_out and its own m_eKind, which defaults to Event. The CSV writer also caches m_nTableColumns in Begin. FieldPlace builds "table" or "record N" inline, and the JSON ObjectToCells and CTableBuilder::Convert repeat the same expression. kBatch = 1024 sits in two anonymous namespaces. I'll add a protected base class in this header, derived from CTableSink, that holds the stream and the kind. The header then needs iosfwd. I'll also add a RecordPlace helper that FieldPlace calls. kBatch moves into CFieldText next to the conversion it sizes.

I'm dropping m_nTableColumns instead of moving it into the base, because the column count can be recomputed from m_eKind via TableFields. I still need to check that TableFields returns the same vector for a given kind. Tests should pin down that the CSV and JSON output is unchanged. They should also check that record 0 gives "table", that record 3 gives "record 3", and that field messages keep their quoting.